A help file with no contents file (.hhc) builds with no contents tree and no first topic, so the site has no navigation and no sensible start page. The build should still give such a help a tree: its pages named by their titles, grouped under their folders, opening first on the help's own default topic when that is one of its pages. Separately, index reading should keep sub-keywords and every topic of a keyword, not just one page per entry.

In the header, TableOfContents can only fill its table from a .hhc, through ParseContentsFile or ParseContentsText. BuildJob only enters the contents-tree stage when contentsFileName is set, so a help without one gets no tree and no first topic. I mean to add BuildFromPages to TableOfContents. It takes the page list (paths relative to outputFolder, in directory order) and makes one entry per page, named by its title, under an entry for each folder, with folders and pages in the order they first come. The start page is defaultTopic when that is one of the pages, else the first page. The #SYSTEM reader is probably gaining the default topic (code 2) for this. BuildJob then needs to enter the stage when the page list is non-empty too. Like the parse methods, the new method replaces whatever the table held. A test should pin down folder grouping, ordering, the fallback when the default topic is missing or not a page, and titles taken from the pages.

For the index, ParseIndexFile only reads a PARAM that starts a line and keeps one NAME and LOCAL per object, with no nesting. That loses sub-keywords and extra topics. I'm declaring ParseIndexKeywords to return IndexKeyword values in file order. The first Name is the keyword, each later Name with its Local is a topic, a lone Local is a topic titled with the keyword, "See Also" marks a cross-reference, and script Locals lead nowhere. ParseIndexFile keeps its signature but builds on this: each keyword gives its first topic's page, none for a cross-reference. Tests should cover nesting levels, a lone Local, See Also, and script links.